When Orca lands on a mode jumper, it reads the shunt position as a bare number: "0" for open, and so on. It then repeats the position's name as a description. Nobody can tell from "0" what the jumper is set to, and hearing the name again on top of the number is noise. What's wanted is for a screen-reader user to hear the position's name, such as "open", both when the jumper gets focus and each time pressing it moves the shunt, and not to hear it a second time.

Today ThreeJumperAccessible reports the role QAccessible::Slider and implements QAccessibleValueInterface. Its current value is the TJumperState as an int, from jsOpen up to jsRight, with a step of 1. Its text for QAccessible::Value comes from shuntPositionText, and QAccessible::Description falls through to that same string. The comment there already explains the reason: AT-SPI has no text value. So Orca speaks the slider's numeric value, and the position's name only gets through because it is stuffed into the description. That is where the number and the doubled name come from.

A spin box is the better fit, since the jumper steps through a few named positions the way a spin box does. For a spin box, Orca reads the accessible text rather than the number, and it does so both on focus and on every value change. So I am changing the role to SpinBox and adding QAccessibleTextInterface, whose text is the position's name. I keep the value interface as it is, because it still gives the numeric position and its bounds. I also remove the Description case so that the name is spoken once. Leaving the role as Slider and only tweaking the description would not help, because Orca would still say the number first.

The text interface is read only. It has no caret and no selection. cursorPosition returns 0, selectionCount returns 0, and all the setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty string over an empty range. For text(start, end), I need to handle end being -1, which means "to the end", and offsets that fall outside the string. Taking a negative end as the string's length, and clamping the start to the string's length and the end to between the start and that length, covers both cases. interface_cast has to hand out the text interface for QAccessible::TextInterface.

The existing test that checks for a Slider needs to expect SpinBox instead, and its name should change to match. It should verify that textInterface() is non-null and that the description is empty. At each press step, it should also check that text(0, characterCount()) and text(0, -1) both equal the position name, next to the existing checks on the numeric value and the Value text.